The FAT and exFAT folder readers each carry their own copy of two pieces of logic: the bounded walk up the parent links that stops a folder entry from naming its own folder or an ancestor, and the start of Populate, which handles the lost-files folder and the read-once rule. The copies can drift apart. Each rule should live in one place that both readers use, so that readers added later follow the same rules.

Today the exFAT IsOwnOrAncestorCluster walks from the folder up through `parent`, giving up after 4096 steps. It matches an exFAT folder whose stream's first cluster equals the cluster, skipping the volume's lost-files folder. The FAT version is the same loop and matches on startCluster. Both Populate methods first check IsLostFilesFolder. When `force` is set they mark the folder populated; otherwise they call ExpandLostFiles. They then return, or else read the folder once by setting `populated`. I want the loop as a shared template that takes a match predicate, so each reader keeps only its own cluster test, the exFAT lost-files exclusion included. I also want a shared StartPopulate, beside ExpandLostFiles, that returns true only when the caller should read entries now.

The shared helper spots the lost-files folder with `volume->GetLostFiles() == &folder`. I should check that this agrees with IsLostFilesFolder in both readers. The depth limit and the force/expand behaviour should carry over unchanged. The test helpers that find folders by name move into one shared header, and the exFAT tests switch from ExChild to Child. The existing tests should pin down cycle rejection, lost-files expansion and read-once population.